The pass-constants header still makes FormGroupConstants take the whole Scene, yet it only reads the ten group parameters. The scene is being split into taon state and drawing buffers. This declaration, and its include, should depend only on the taon state, as the other engine code does.

Today the header pulls in model/scene.h and declares FormGroupConstants(const Scene&, const bool groupActs[2], PassConstants&). The definition only reads A1..F1 and A2..F2 to call FormGroup for each group. AccelPhase::Form now receives a TaonState and passes that same object on. So the declaration has to take a const TaonState&, or the call site will not compile. The header should include model/taon_state.h instead of the scene header. That keeps this engine header free of the drawing side, which BuildFigure now takes as a separate DrawingBuffers.

I am not keeping a Scene overload as a bridge. Every caller I know of already moves to TaonState, and two overloads would invite drift. The include order stays alphabetical, with taon_groups before taon_state.

The behaviour must stay bit for bit the same. A test should confirm that the group constants formed from a given TaonState equal what the literal AccelX/AccelY/AccelZ reference evaluation uses. It should also confirm that PES terms are formed only for groups whose groupActs entry is true.